Every benchmark program repeats the same main: it sets the client's retain-freed-memory policy, then initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The copies drift; one calls plat::retainFreedMemory, another an unqualified retainFreedMemory. I want one shared entry point so each benchmark is measured under the same memory policy.

Today the full pay-run benchmark's main calls plat::retainFreedMemory() and then does the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments returning 1 on failure, RunSpecifiedBenchmarks, Shutdown, return 0. The data-set loading benchmark has the same body but calls retainFreedMemory() without the namespace. These copies only match by convention, and it is easy to forget the policy call in a new one. I'll move the sequence into a shared header one directory up as runBenchmarksRetainingMemory(argc, argv), and have each main just return it. Both files then stop including Memory.h directly; the shared header should probably bring it in itself.

I'd rather have a shared function than a macro or a custom BENCHMARK_MAIN variant, because it is easier to read and makes the policy call visible in one place. The helper has to keep the exact order, with the policy set before Initialize, and it must keep the non-zero return for unrecognized arguments. The relative include path needs a check in each benchmark's build. Other benchmark mains may repeat the same body and probably should move to the helper too. A check that an unknown flag still exits with 1 is the useful thing to pin down.